Text on the device context can only be drawn at the one fixed text-font height. Some graph drawing needs labels at other character heights, for example smaller captions in narrow areas. Today there is no way to ask for that. The text, Symbol and Greek handling should keep working, and existing callers that only pick a font kind should behave as before. It should also be possible to request a font kind at a given character height, and to restore the previous selection cleanly afterwards.

Right now DeviceContext stores a single FontKind, and selectFont swaps only the kind. textOut, textExtent and textMetrics all pass that kind to qtFont, which returns one static QFont built by makeTextFont. That builder searches pixel sizes from 16 down to 6 for metrics no taller than kTextFontHeight. So height is fixed in two places: the context has nowhere to keep it, and the Qt side caches only one font. I am bundling kind and height into a small value type held by the context. selectFont will take and return that pair, so FontGuard can restore both on destruction. A height of 0 means the text font's own height, which keeps the default identical to today. I am keeping font() returning the kind and adding a height accessor, plus a FontGuard constructor taking only a kind, so existing callers compile unchanged.

On the Qt side, qtFont gains a defaulted height argument. It maps 0 or below to kTextFontHeight and caches one QFont per height in a map. The map needs no lock because only the GUI thread draws. makeTextFont becomes parameterised: it searches from height+3 down to 4 and falls back to max(1, height-2). Tests should pin down a few things. Selecting a font with height 0 gives the same metrics as before. A smaller height yields textMetrics().height no larger than that height. The guard restores both kind and height.